There is currently no command-layer way to save a finished solve into the local solve library. The library record also carries the solve state, strategy and EV only as opaque JSON text. When a solve finishes, it should be stored as the library entry for its exact fingerprint. That entry needs the summary fields filled from the solve: counts, exploitability, runout info, and a quality grade. If the entry belongs to a study, the study's solve metadata should be refreshed as well. A problem updating the study should never cause the save itself to fail.

The commands layer can already look up a local solve, load a local record, and check whether a solve is resumable. Nothing turns a finished solve into a library record, though. The record type holds state, strategy and EV as `state_json`, `strategy_json` and `ev_json` strings, and the row reader only checks that each string is a well-formed JSON document. To build a record from a live solve I would have to serialize those pieces myself. Anyone reading the record back would get text rather than usable structures. In the record type, I am switching those three fields to `solver::SolveState`, `solver::StrategyMap` and `solver::EVMap`. The row reader and writer go through the solver's parse and write JSON functions, and `check_json_document` goes away. With the typed fields, a save path is simply a matter of assigning the engine's outputs.

The new save function takes the database, the solve id, optional study id and name, the config, the state, the strategy and the EV. It computes the exact fingerprint from spot, tree and both ranges, plus a family fingerprint from the spot. Both computations can fail, so they go through `VX_TRY`. It fills a fresh summary with a new UUID and the current UTC time. The origin fields are source kind SolvedLocal, sync LocalOnly, not published, and status ExactLocal. The solve figures are the exploitability fields, iteration, max iterations, elapsed, and the runout fields along with the state's warning. The counts come from the config. The library columns are signed, so I cast the counters to `int64_t`. Node count is the tree size, and terminal count is the number of nodes flagged terminal. Each range's combo count includes only combos whose weight is above zero, so zero-weight entries don't inflate it.

The quality grade gets its own function so it can be tested and reused. A state with iteration zero or an error is Incomplete. A converged solve is Converged, except under the Experimental CFR variant, where it is only Approximate. An unconverged solve is Approximate if the exploitability is a true figure, and Noisy if it is the average-regret proxy. I considered inlining this, but it encodes a policy worth documenting in the header.

Persistence goes through `upsert_library_record`. That function already keeps the identity of an existing row with the same fingerprint; the existing upsert test shows the stored id and created time surviving a second save. So my fresh UUID only matters for a brand-new row. The study update should key off the stored summary's study id rather than the caller's argument, because a merged row may already belong to a study. When that id is present, I build the solve metadata with `build_solve_metadata` and call `mark_study_solved`. An error, or a false result meaning the study wasn't found, only produces a warning. The save still returns the stored record, as the header comment promises.

Every other place that touches the record's JSON fields has to follow the type change. That includes the local-record JSON writer, which is probably unchanged apart from how it emits the three parts. Sample records in the store tests and the form test's expected prefix need rewriting, and the prefix now uses the solver's writers.

Tests should pin down each branch of the grader, including the Experimental-but-converged case and the error case. For the save, they should check that the combo counts skip zero weights and that the terminal count is correct. A second save of the same fingerprint should keep the stored id. A study-linked save should update the study. A study id that matches no study should still return the stored record.